The sales counter in the running application sells with no promotion pricing. Its lines are never priced by automatic promotions, and the page has no way to work with discounts through the counter. The shipped app should build the backend's promotion engine and expose the discount actions to the page. Tests of unrelated counter parts should stay free of any promotion engine.

Today Application::create builds the SalesCounter from a Services aggregate holding the backend, clock, notifier and session storage. The promotions pointer defaults to null, so the SaleScreen gets no pricer and lines go unpriced. In wire(), the sale, catalogue and logger commands are registered but no discount commands, so nothing discount-related reaches the page. The counter now knows how to own an ActivePromotions engine. It does so when no pricer is injected and the new automaticPromotions flag is set. It also holds a coupon desk, discount offers and payment simulation. The application only has to opt in. So I pass nullptr for promotions and true for automaticPromotions rather than constructing an engine here. The counter keeps ownership, and the injection point stays free for tests that supply their own pricer.

The catalogue test fixture states the flag as false. Its counter then keeps the old unpriced behaviour and never builds an engine that would talk to the fake backend. Beside the catalogue commands, I register the discount commands against the same snapshots channel and counter, which means including discount_commands.h. A test should pin down two things. With the flag off and no pricer, no engine exists. With it on, the screen's pricer is the counter's own engine.